In group chats, a message from a member whose details the client hasn't loaded yet shows with a blank or fallback sender name. The name stays that way even after the member list or the user's details come in. The displayed names should fill in as soon as that information arrives, without reopening the conversation. A second problem: the debug logs print raw group ids and account ids. Those identifiers should be logged in the project's guarded form instead of as plain text, so that logs stop exposing them.

Today ImGroupManager stores member data in three places. It does so when a group notice carries members in onGroupNotify, when a getGroupInfo answer is accepted in onCommandReply, and when a "load more members" answer arrives. Afterwards it only emits membersChanged, getGroupInfoResult or loadMoreMembersResult. Nothing reaches the message view, which computed each sender's name once in addDataToView and kept it. The other side of this work moves name resolution into a shared ImPersonNames helper. That helper exposes membersArrived and detailsArrived and emits namesArrived, which the session manager connects to renameSenders. So my job in this file is to report every point where members for a group have just been stored.

I'm calling ImPersonNames::instance()->membersArrived(groupid) right after the stored data is applied. In the notice branch I place it before emit membersChanged. In the group-info branch it goes inside the accepted-and-not-out block after applyGroupInfo, because the engine has stored the listed members by then. A refused answer or a role of zero or below stored nothing useful, so it gets no call. In the load-more branch I call it unconditionally before loadMoreMembersResult. The addData call there only runs for the open group, but the engine has probably stored the page regardless, and a spurious notification costs only a rename pass. I could have had the session manager listen to membersChanged instead, but that signal doesn't cover the reply paths. Keeping one entry point also lets contact-details notifications go through the same helper.

For logging, the qDebug in onGroupNotify wraps groupid in VLogged("group", …), which needs the shell/VLogged.h include. A test should check that a sender shown before the group's members loaded gets a name once each of these three paths fires. It should also check that a refused group-info answer does not trigger a rename.